The terminal window shows what comes in on the port, but the user cannot do anything back through it. Keys typed in the view are not sent. Copy, paste, select all and find are not available from the window. Input methods do not work in the view.

Wanted: typed characters go out through the connection and appear in the sent colour, and Enter, Backspace, Tab and Ctrl+letter send their usual control codes. Paste sends the clipboard text as if it were typed. Copy and select all act on the terminal text. Find highlights a hit and keeps it in view while new data keeps arriving.

Today the view is a read-only scroll area. Blocks arrive and are decoded into the document's text, and the view follows the end unless the user scrolls away. It tracks a selection in UTF-16 offsets but has no way to turn a key into bytes for the port. The window-wide accelerator table deliberately leaves the edit keys alone so the view would get them. Nothing in the view actually handles them, though, so Ctrl+C and the rest do nothing.

I want the typing logic kept out of the widget. A separate LineEntry object will hold the partial hex line and the open hex pair, and it will talk to a LineSender that the frame supplies. The frame owns the comm port, so it builds a PortLineSender around it and hands that to the view. Without a sender, keys are only shown. The view keeps only thin wrappers: SetLineSender, OnChar, HexLine and HexPairOpen. For the line entry it offers AppendTyped, which appends text in the sent colour and returns where it starts, EraseText, and Beep. Erasing shown text needs the terminal text to shrink from an offset, which is why a Truncate on the text store comes with this. m_lineEntry is constructed from *m_pDoc. It must be declared after m_pDoc, and it is.

For the edit keys I am changing course. Instead of letting them reach the view, the frame's accelerator table takes them: copy, paste, select all, find, find again, plus undo, cut, replace, properties, pane switching and Esc. That way none of them can ever become a character on the line. Ctrl+C, Ctrl+V and Ctrl+H would otherwise be indistinguishable from their control codes. Several keys can map to one command, so the frame has to add shortcuts rather than replace them. ConnectEditCommands wires the five live ones to the view's OnEdit slots. I still want HandleCommandKey in the view, for when one of those keys reaches it because no frame is there. Such a key is handled as a command and never sent. CharacterOfKey maps a key to 13, 8, 9 or a control code, or returns -1.

Find needs its own state. m_foundFrom and m_foundTo hold the hit, which paintEvent fills with a highlight before the selection. ShowFoundText scrolls the hit into view and sets m_bHoldView. While that flag is set, new blocks must not snap the view back to the end. So every place that recomputes m_bFollowEnd has to respect it: SetInsertColor, UpdateScrollBar and scrollContentsBy. The hold lasts until a key is typed or the find bar closes. OnTextReset must clear the hit and reset the hex line, because the text they referred to is gone. The view owns the find bar and deletes it first in the destructor, while the view it reports to is still whole. PlaceFindBar runs on resize.

Focus and input methods also matter. I override focusNextPrevChild so Tab types a tab instead of moving focus. I override inputMethodEvent and inputMethodQuery so composed text can be typed, keeping in-progress text in m_strPreedit and reporting CaretRect for where the candidate window goes. inputRefused is a signal for a key or send that was refused.

Tests should cover the following. Ctrl+letter yields its control code, and Enter, Backspace and Tab yield 13, 8 and 9. Accelerator keys never reach the sender. Paste sends the clipboard text the way typing would. Backspace over typed text truncates the terminal text at the right offset, including across a wrapped line with wide characters. A find hit stays on screen while blocks arrive and is released by a keypress. A text reset clears both the hit and the hex line.